A bound radio group that takes its buttons from its field's lookup ends up with no buttons when a form stores the "items from lookup" option but no item strings. In that case the option is read before the field is bound, so the buttons are never built. The buttons should come from the lookup once the field is bound, and the group should show the field's value as usual.

Right now TQNDBRadioGroup builds its buttons in ItemsFromLookUp, which reads the lookup through GetField. When a form is read, the item-from-lookup property is set before the field is bound. At that moment GetField returns null, ItemsFromLookUp returns early, and nothing tries again afterwards. Forms whose stored Items.Strings still hold the captions hide the problem; forms without them get an empty group. The fix is for SetQNField, after binding, to call ItemsFromLookUp when FItemsFormLookUp is on, a field is present, and ItemCount() is zero. The zero check keeps stored or already-built items from being replaced. I'm also moving the lookup lookup into a FieldLookUp helper, because ShowFieldValue and StoreToField should go through ListPositionOfValue and StoreListPosition with the field's lookup, as the list controls do. Today they just pass the integer straight through.

For a test, I'll take the existing choice form, drop the radio group's Items.Strings block, and have a fixture read it. The test should check that the group is bound, has three buttons, and that the third button's caption is "Niebieski". It should also check that setting Kolor to 2 selects item index 2.